Halcyra's log output and user-facing text still use macOS vocabulary even though the app now runs on Linux desktops. The night light controller's debug and info messages say "Night Shift", while the settings screens elsewhere are being reworded to "Night Light", "Taskbar", "Status Area" and Ctrl/Alt/Super key names. A user or maintainer reading logs while checking whether the desktop's night light was paused or restored sees a feature name that doesn't exist on their system. The log messages should use the desktop's term, "night light", so they match the settings UI and the platform.

The controller reads the night light state through a `NightLight` client returned by `nightLightClient()` and writes a state file at `nightLightStateFile`. Its messages still say "Night Shift". There are five of them: the state read in `readNightShiftState`, the two "client not available" debug lines in `disableNightShift` and `restoreNightShift`, the "disabled" info line and the "restored" info line. The rest of the product is being moved off Apple wording. The settings row becomes "Night Light", the crash banner says "Night Light control", and the circadian fact now talks about the desktop's night light. So the logs are the remaining place where someone debugging would meet the old name.

I'm only changing the string literals. I'm keeping the class name `NightShiftController`, the member names like `m_nightShiftEnabled`, and the `Toggle::autoDisableNightShift` setting key. Renaming identifiers would spread across other files. Stored setting keys may also need to stay stable, which I'd have to check first, so that rename doesn't belong here. The blog slug `/blog/night-shift-alternative-mac-2026` also stays, because it is a URL and not wording. In the messages I'm writing "Night light" in sentence case, since these are log sentences and not UI titles. The placeholders (%1, %2, %3) and their `.arg` order stay exactly as they are, and so do the em dashes and the "(hardware/OS not supported)" suffix.

Edge cases are minimal because the control flow doesn't change. There is still the early return when the client is missing, and the suppression guards and the `StateFile` writes and removes are untouched. I should grep for anything that matches on these strings. A test using log capture, like the `LogCapture` used in the shortcut tests, might assert the "disabled" or "restored" text. Any such expectation needs updating to "Night light", and it is worth pinning the exact strings there so the wording doesn't drift back.